Two files each carry their own private RAII guard that sets a key's in_progress flag while its provider runs, and the two guards are identical apart from their names. Keep one shared guard for both resolve paths so they cannot drift apart in how cycles are marked.

Right now the resolver file keeps an InProgress class in an anonymous namespace. It sets KeySlot::in_progress on construction and clears it on destruction. The many-key plan file keeps a Building class in its own anonymous namespace that does exactly the same thing. Two guards for one flag invite the paths to diverge, for example if one later clears the flag differently on unwind. I'll move a single InProgress next to KeySlot in the header where KeySlot is declared, since every user already includes it there. I'll also widen its comment: the flag means the key is being resolved, either by its provider or by the walk to it, so reaching it again is a cycle.

Then both private copies go, and resolve_many_plan wraps call_provider in InProgress instead of Building. The guard stays noexcept, non-copyable and scope-bound, so behaviour should not change. The cleanup in Call, which merges unwind_turn into end_turn(bool unwinding), is a separate tidy-up of the same kind. Existing tests for cycle detection, both via single resolve and via a nested call during resolve_many_plan, should still pass. One worth pinning down is that the flag is cleared after a provider raises.